The database editors' message boxes always carry the fixed title "Solvara", whatever editor shows them, and questions only ever offer OK and Cancel. Boxes should take the title of the editor they sit over. A question that calls for Yes or No should offer those buttons, and a warning-style confirmation should still be able to offer OK and Cancel. This keeps the editors' prompts matching the core's texts.

Right now an anonymous helper, ask, builds a QMessageBox titled "Solvara" with plain-text format, parented to an editor pointer. On top of it sit showEditorMessage (Information with OK) and confirmEditorChange (Question with OK/Cancel, true on OK). Because the title is hard-coded and only one question shape exists, a Yes/No text from the core can't be shown properly. I'll drop the helper and write three functions that take the editor by reference, since the callers always pass this and never null. tellUser uses QMessageBox::information. askYesNo uses question with Yes|No and returns true on Yes. askOkCancel uses warning with Ok|Cancel and returns true on Ok. All three take editor.windowTitle() as the title and fromWindows1252 for the text. One thing is lost: the static helpers don't force plain-text format, so rich-text auto-detection now applies.

The header declarations have to change, along with every caller in the acid database and elements editors. The AcidChangeQuestion confirmation moves to askOkCancel. Tests driven by modal answers should check that the title matches the editor and that the Yes/No and OK/Cancel results map the right way.